Bookmarks can be added to the bookmark file, but there is no way to open or remove one. A Goto Bookmark dialog and a Delete Bookmark dialog are needed. Deleting must never leave the bookmark file truncated or corrupted, because a half-written file would lose every saved bookmark.

The header only has kBookmarkFileName and AppendBookmark, which writes one menu line followed by the window's cache path and silently gives up if the file cannot be opened. The new bookmark dialog needs two more things. It needs to fill its list model from the file, so I declare LoadBookmarks taking a BookmarkListModel, forward-declared to keep the header light. It also needs to drop one row, so I declare RewriteBookmarksWithout with the skipped row index. LoadBookmarks replaces the records with one per line, in file order. An empty line still counts as a bookmark with empty fields, so row numbers stay aligned with file lines. A missing file gives an empty list, not an error. Lines are read in pieces of at most kBookmarkLinePiece characters, and each piece becomes its own bookmark, so an overlong line is never silently dropped.

For deletion I could truncate the file and write it again in place. A failure halfway through would then lose everything. So the function writes a new file beside the old one, swaps it in, and returns false with the old file intact if that cannot be done. Tests should cover a missing file, empty lines, an overlong line splitting into pieces, removing the first, middle and last row, and a failed rewrite leaving the file unchanged.